Every window that shows the electronic target wires itself to the target link separately, with its own mix of callbacks and signal connections. Both windows give the link where the target is drawn and somewhere to store a hit, but only the aiming window also takes part in settling hits that are still held back when polling ends. Whether polling is running reaches each window by its own route. I want one uniform way for any source of hits to hand shots to a window and to tell it when delivery starts and stops, so that every window treats them the same.

Today TargetLink::setTarget takes three loose std::function objects: a GeometrySource asked for centre and scale on every shot, a HitStore that returns a HitReceipt, and an optional PollingEnded that endPolling calls only when polling was actually running. Polling start reaches the windows another way. Form1 and Schusseingabe each connect linkStateChanged and push isPolling into their sheet with setPolling. Form1 also passes a PollingEnded lambda that settles held hits and formats heldHitsText, which lives in an anonymous namespace in Form1. Schusseingabe passes no PollingEnded at all. The storing logic is a template, storeTargetHit, in the TargetWindow header, and each window supplies its own enter lambda. The three callbacks belong together but are stored and called separately, and "started" and "ended" arrive on different paths.

I'll replace them with one object. TargetLink becomes a HitSource that is attached to a HitDoor. The door answers geometry(), takes enter() for an ArrivedHit (the position plus an optional field the link leaves as nullopt), and is told sourceActive(true/false), returning text for the shooter on the way down. TargetWindow owns a private Door and exposes hitDoor(). enterArrivedHit and sourceActive do the snapshot, syncDiary and rollback work that storeTargetHit did, and heldHitsText becomes a static member. Form1's linkStateChanged handler then only refreshes, and Schusseingabe's setPolling connection and placeHitFromTarget go away. A single interface is preferable to adding a fourth callback: a second kind of source can reuse the door unchanged.

The edge cases stay as before. With no door, a shot gets a default TargetGeometry and an empty receipt, so it is not stored and not confirmed. endPolling consults the door only if polling was on, which keeps a stop from an idle link silent. Rika_Schussabfrage_Click announces the start after setting m_polling and ignores the returned text.

The test FakeHost becomes a HitDoor. Tests should pin that hits are converted with the door's centre and scale, that an unstored receipt leaves the shot unconfirmed and stops polling, and that sourceActive(false) fires once when polling ends but not when it was never running.